The printf call at the end of main that reports the Skyplungers version, passes run, game state and draw-call count is wrapped at a different point than the project's formatter would choose. The source should match that formatting, so formatter runs and diffs stay clean.

Right now the final std::printf in main breaks after SKYPLUNGE_VERSION. That leaves kPasses at the start of the continuation line, followed by form.GameState and the back-buffer ops count. The formatter's column limit probably allows kPasses to fit on the first line. Running the formatter would then move it up and put the continuation line at form.GameState. So this is a layout mismatch, not a behaviour problem. Another file has a similar alignment fix to a trailing comment on FileRead::error, which suggests a project-wide formatter pass.

I'm only moving the wrap point. The format string, the argument order, the size_t{0} fallback when backBuffer is null, and the return value all stay the same. I'm not splitting the expression into locals, because that would be a real code change for what is purely whitespace. There's nothing new to test: the existing output should match byte for byte, and the check that matters is that running the formatter leaves the file untouched.